The application can open a database file only through the normal open path. That path may write to the file: it can upgrade the schema, roll back a leftover journal, or create -wal/-shm companion files. Sometimes the user picks a file just to look at it, for example one from another place that should stay as it is. For those cases we need a way to open an existing file for reading only. It should run the same checks that rule out missing, foreign or newer files, and it must leave the file and its folder exactly as they were.

Today `checkBeforeWriting` reads the file header and throws for a missing file, a file that is not ours ("别的程序的数据库"), or a file whose `userVersion` is above `kSchemaVersion`. It then builds a local `Database probe` and opens it read-only. When the header says WAL mode but no `-wal` file exists, it uses an `immutable=1` URI so no companion files appear. Last it calls `checkIsOurs`. Everything needed for a read-only look already exists, but it is stuck inside a function that returns nothing. The probe is thrown away, and any failure of `checkIsOurs` goes to a catch that tolerates a leftover journal.

I plan to lift that body into a static `inspect` that returns the connection as a `unique_ptr<Database>`. It marks the connection `readOnly_ = true` so callers and `readOnly()` see it as read-only, and calls `checkIsOurs` before handing it back. `checkBeforeWriting` then just calls `inspect` inside its existing try block, so the header checks and the opening of the connection now run inside that block too, not only `checkIsOurs`. I also resolve the incoming path with `QFileInfo::absoluteFilePath`. Public callers may pass relative paths, and both the `-wal` existence check and the file URL need a stable absolute path. I avoid copying the probe logic, because two copies of the immutable-URI rule would drift apart.

The cost is that `inspect` carries no journal leniency. If a hot journal makes `checkIsOurs` fail, the caller gets the error instead of a writer-side rollback. That is correct for a look that must not write. The header declaration and its comment also need updating.

Tests should check three things. First, inspecting a WAL-mode file with no `-wal` creates no `-wal`/`-shm` files. Second, foreign and newer files throw the same errors as before. Third, a relative path works, and the result reports `readOnly()`.